The selfplay command accepts a save folder but never checks it up front, so an empty value, a folder that does not exist or a path that cannot be made a folder only causes trouble after the games run. Selfplay should create the folder if needed and stop at once with a clear usage error when it cannot.

Right now run_selfplay checks the games count last, before it sets up ConsoleUi and starts playing. The save value is taken as given. A bad path probably shows up only once the first game tries to write, and all the work done before that is lost. I want this checked in the same block as the other option checks, so the user gets a usage_error before anything runs. An empty value gets its own message, because it is almost certainly a typing mistake. Otherwise I call std::filesystem::create_directories with an error_code, so it does not throw. I ignore that code and then ask is_directory. That one test covers three cases: the folder already exists, it was just made, or the path names a plain file. Creating the folder also saves the user a step.

This needs the filesystem header. It matches the egdb change, which now rejects a folder with no databases instead of carrying on. Tests should cover an empty --save, a path that is an existing regular file, a nested path that does not exist yet (it should be created and the run should go ahead), and an existing folder.